When an answer's cookies are written out as Set-Cookie headers and then read back, a domain cookie does not come back with the domain that was held. Written domain cookies should round-trip, so a cookie stored with a given domain reads back with that same domain.

Right now bWriteCookieLines builds each Set-Cookie line as name=value. It appends "; Domain=" plus sDomain only when the domain is non-empty and the cookie is not bHostOnly, then adds Path and Secure when present. The comment I'm adding records how the reader behaves: it drops one leading dot from Domain. So a held domain written bare can come back without matching what was held. I'd rather fix this at the writer by emitting "; Domain=." followed by the held domain than change how parsing treats incoming headers. Other servers' headers go through that parser too, and the reader's dot-stripping probably lines up with how a leading dot in Domain is conventionally ignored. Host-only cookies and cookies with an empty domain still get no Domain attribute, and that stays unchanged.

One edge case still needs a look. If a stored domain already starts with a dot, it would now be written with two dots, and the reader strips only one. I need to check whether the reader always stores domains without the dot. The existing write test must expect "Domain=.example.com" for the domain cookie. Its host-only "b=2" line stays untouched. A round-trip test, writing then parsing and comparing sDomain, would pin the actual goal down.